Two server test files each define their own download sink that records every chunk it receives. One of them can also be told to refuse data. The copies have drifted apart and will keep doing so. The shared test support header already gives these tests the account settings, the completion slot and a plain GET. The recording sink should live there too, as one version that keeps every chunk and can optionally refuse, and both suites should use it. At the same time, the download-file request keeps its own exchange, cancel and progress bookkeeping, which duplicates what the base request already does.

Right now the REST server tests and the bucket server tests each declare a RecordingSink derived from S3DownloadStream. Both keep the appended bytes and a write count under a mutex and expose data() and writes(). The REST version also takes a refuse flag, returns false from write once that flag is set, and still keeps the refused chunk. The bucket version always returns true. They are nearly the same class living in two places. I'll move the REST version into the shared s3test header, because it covers both uses: constructed with no argument it behaves exactly like the bucket copy. Then I'll change every make_shared call in both files to name s3test::RecordingSink. The header's opening comment lists what it shares, so I'll add the sink to that list.

The source-side duplication is S3DownloadFileRequest. It builds its own SortingRest, so the body can be sorted by the answer's status. Because the base only creates a plain S3Rest, the subclass stores m_rest and m_completed behind its own mutex and overrides cancel() and progress(), which mirrors the base's bookkeeping. I'll give S3Request a protected overload of request that takes an exchange the caller has already built. The existing overload will make a plain S3Rest and pass it to the new one. The download request can then hand over its SortingRest, and its answer lambda reduces to swapping in the sorter's error document on a non-success status and calling checkResponse.

That lets me remove the override of cancel and progress, the mutex, the member fields, the mutex include, and the lock-order note in the header comment. The header comment still has to say that the completion and the sink both run on the delegate queue.

I went with this overload instead of keeping the subclass's own state. Keeping it would mean two separate records of "current exchange" that have to agree on cancel timing and on reporting 100% progress once done. Tests should continue to check that a refusing sink ends the request as canceled, that cancelling mid-download reports canceled with full progress, and that a failed download leaves the sink empty while the error code such as NoSuchKey comes from the sorted body.